The RFC 2217 port gives up on a server that takes no bytes only after the fixed kWriteStall. Because of that, tests can't exercise a stalled server without waiting that long. Make the stall limit adjustable per port so tests can use a short one.

Today the writer thread in WriterLoop sends outbox_ to the socket. Whenever a write succeeds it refreshes lastProgress_. On EAGAIN it compares the time since lastProgress_ against the constant kWriteStall, and if that limit has been reached it calls LoseWriting(ETIMEDOUT). Nothing can shorten that limit, so a test of a server that stops reading has to wait the full limit.

I want to add a per-instance member, writeStall_, initialised from kWriteStall, so the behaviour in use stays the same. WriterLoop will compare against that member instead of the constant. A public setter, SetWriteStall, will change it, and its comment will mark it as meant for tests. The writer thread reads the value while holding writeMutex_, probably, so the setter should also take writeMutex_. Otherwise the two threads race on the value.

I'll keep it a setter rather than a constructor parameter, because a constructor parameter would touch every caller. A test should set a short stall, point the port at a server that accepts but never reads, fill the socket, and check that the connection is lost with ETIMEDOUT well before kWriteStall. Error() should then explain why.